The test that checks a saved config file gets narrowed to owner-only access still reaches for POSIX stat and chmod directly. That ties the test to platforms providing those calls, and it reads modes differently from the rest of the Qt-based code. The test should express the same expectation, a 0644 file becoming 0600 after the next save, through portable file-permission handling.

Right now the test includes sys/stat.h and keeps a small fileMode helper that calls ::stat and masks st_mode with 0777, returning -1 on failure. It loosens the file with ::chmod to 0644, calls MConfig::saveCommConfig, and expects fileMode to give 0600. I want to drop the raw POSIX calls and the helper. QFile::setPermissions and QFile::permissions already say the same thing in Qt terms, so the include and the helper can both go. Other test files are being tidied of small helpers and leftovers along the way too.

The catch is that Qt's permission flags split the owner bits into Owner and User groups. On Unix, when the running process owns the file, the User bits probably mirror the Owner bits. So 0644 becomes 0x6644: owner and user read/write, plus group read and other read. The expected 0600 becomes 0x6600. I compare whole flag sets, not single bits, so any leftover group or other read access fails the test. How these flags behave on Windows still needs a look. The test should keep pinning down that a config file left readable by others comes back owner read/write only after saving, and that the password check after it is unchanged.